When a project file fails to load, the only message is the tokenizer's bare text, such as "Error on Line 5 Item 1 / An integer was expected but not found", or "This file either invalid or incomplete." It doesn't say what record was being read, what values belong there, or that a comma decimal like "2,5" is the cause. A missing value often shifts the later values onto the next line, so the reported line is not where the fault is. Users need the message to name the record expected, where it began, and likely causes, so they can fix the file by hand. Plain faults like a negative smallest diameter or zero layers should be reported too.

Today readProject runs the whole read inside one try block. On an EInputError it appends e.message() and, if a layer was in progress, "Reading stopped in layer N of M." Nothing records what the reader was trying to read, so the message only gives a line and item number. Worse, TWordReader takes values across line ends. If a record loses a value on its own line, it quietly takes the first token of the next line, and the failure shows up later at a line that is fine.

I'll keep a small record of the current expectation: a description plus the line number where that record starts. I set it before each read: the title, the unit system, the control record, the shaft record, the profile record, and each layer's header. Inside ProjectReader::readLayer I also set it for the top and bottom layer lines, the sand method, and the coefficient line. ProjectReader needs a reference to the record for that, and readLayer gets the layer number so the text can say "layer 2". I could instead wrap each read in its own try/catch and rethrow with context. But that scatters handlers everywhere and changes the flow. A shared record that the single catch reads keeps the flow as it is.

In the catch I join the tokenizer's message with the new lines using '\r', so they all appear in one message box. The first section stays the tokenizer's text, which existing tests compare against. The new text has three cases:
- An empty file (LineCount() is 0) says the file is empty.
- Reading past the end (AtEnd()) says the file ends after the last line.
- Otherwise it says "Expected on line N" with the description.

If the last token contains a digit, comma, digit, I add a hint that "." is the decimal separator; the program never writes commas. If the record began before the stop line, I add that a value may be missing there. To support this the reader needs LineCount() and LastToken(). LastToken() must return an empty string at the end or before any token, so it can't index past the lines.

The program writes each record on one line. So when a record's reading ends on a later line than it began, I add one non-fatal message, given only once, naming the short line. I check this after the unit system, the shaft record, the profile record and the layer header, before NextLine(). I deliberately leave it out of the layer-value lines, since those go through the layer reader. I also add two plain value checks that don't stop loading. A negative smallest diameter gets flagged, because a new project legitimately keeps 0 until the user enters one, so the check is for strictly below 0. A layer count below 1 is flagged as well.

Edge case: when the file ends, LineNumber() is past the end. So for the "began earlier" comparison I use LineCount() as the stop line, and I require the start line to be within LineCount().

Tests to update: the damaged-file cases now expect the extra sections. A layer-count letter should say "Expected on line 5: the profile record…", with the comma hint added in the "2,5" case. A truncated layer should name "the bottom line of layer 1 (9 values for soil type 2)" and say the file ends after line 7. The main-window test of the broken project's message changes the same way. A table-driven test over the engine's bad input files should check that the first section matches and that files the desktop can't judge open with no message.